Item search results keep nearly every text field of an item as its own QString: name, catch copy, item code, URLs, shop details, delivery areas, preview URL and the three image sizes. Only the caption is already held as UTF-8 text. Large result sets therefore make many small UTF-16 allocations per item and convert text that is usually never displayed. These fields should be stored in the same compact UTF-8 form as the caption, converted only when the UI needs them. Displayed lists, tooltips, the info panel and the double-click and menu actions must behave exactly as before.

Today ItemRecord mixes two representations. The caption is a Util::Utf8Text, filled from Detail::decodedElementUtf8. The other texts are QString: name, catchCopy, itemCode, itemUrl, affiliateUrl, previewUrl, overseasArea, nextDayArea, shopName, shopCode, shopUrl, and the small, medium and large members of ItemImage. The reader fills them through elementText or a local decodedText wrapper around Detail::decodedElementText. Each of these allocates a QString and converts to UTF-16 for every item of every answer, even though most of those fields are only shown when one row is selected.

I want to switch all of these fields to Util::Utf8Text. In the reader, the texts of an item should go into a Util::Utf8TextPool through Detail::addElementText and Detail::addDecodedElementText. The pool should reserve room up front, a few kilobytes because the caption dominates, so one item makes one allocation instead of a dozen. readItem becomes readFields and takes the pool. readImageList takes a Util::Utf8Text member pointer and the pool, and it keeps taking at most the first three imageUrl children. The local decodedText helper goes away. I leave genreId and attributes as QString for now. The genre ID is a converted number, and the attributes string is built by joining items and then queried through Util::getKeyValue, so neither is a plain copy of one element.

Every reader of these fields then needs .toString() where a QString is expected. That covers ichibaRow and booksRow texts, doubleClickAddress, rowMenuEffect (the shop code is still trimmed after conversion), the tooltip switch, and InfoPanel::showIchibaInfo. In showIchibaInfo I convert itemCode and name once into locals, because each is used more than once. A QString overload of line() for Utf8Text keeps the detail lines readable. The equality operator on ItemImage stays defaulted, so Utf8Text has to compare by content, and that still needs a look. Other users of ItemRecord, such as the Books reader, saving, and the thumbnail fetching that reads images[].small or medium, probably need the same conversions. I will find them by compiling.

Tests should pin down round-trips. Decoded fields such as the name with entities or the areas must give the same QString as before. Non-decoded URLs must come through unchanged. An absent element must still give empty text. An item with more than three imageUrl entries must fill only three images. Reusing the pool across items must not let one record's texts overlap or corrupt another's, and records must still compare equal when their contents match.